Every segment a connection stores or consumes updates the process-wide held-bytes total and peak with shared atomic operations. Under many async workers this is a point of contention on the hot path, though almost all of it is small traffic far below the budget. Tasks should keep their own count and share it only in larger steps, so that storing and consuming a normal message costs no shared update. The hostile-request test still has to bound memory, and its checks should hold once accounting is batched and a dropped connection can sometimes still have its request delivered.

Today each connection's account() pushes every change in request.heldBytes plus response.heldBytes straight into holders().total and peak, both size_t atomics. The budget check and HeldBytes() read that one shared total, and HeldBytesPeak() reads the shared peak. I plan to give each task a thread-local count of what it has not yet published. A task publishes once that count reaches kHeldPublishBytes (64 KiB), and publishes everything once its connections hold nothing. Because a task can publish a release before another task publishes its matching growth, the shared total can dip below zero for a moment. So total and peak become int64_t, and HeldBytes() clamps at zero and adds in the calling task's own unpublished part.

The destructor needs care. If the task that owns the connection runs it, the connection clears its buffers and calls account() as it does now. If some other thread runs it, which should only happen after the holder task is gone, it takes the list lock, unlinks itself, and subtracts held_ directly from the shared total. Linking and unlinking move into linkHolder() and unlinkHolder() so the two paths can share them.

The test's upper bound has to grow. Each task can now be past the budget by a segment, a SavedPacket, and also up to kHeldPublishBytes it has not published. The bound becomes tasks × (kSeg + sizeof(SavedPacket) + kHeldPublishBytes) above kHeldBudgetBytes. The exact equality between drops and missing events also breaks. A dropped connection whose stored request was already complete is handed over before it is dropped, so its event still appears.

So the test should count lost requests as kConns − run.events.size(). It should assert that at least one was lost, that held_budget_drops ≥ lost and drops < kConns, and that unmatched_responses equals lost rather than drops. In sync mode the kept origins start at index lost instead of drops. The test still checks that HeldBytes() returns to zero at the end, which depends on the final publish when a task's connections hold nothing.